Text drawn through the cairo backend can come out with the wrong glyphs. Cairo's process-wide font caches outlive our fonts, the device and even the engine library. Once a FreeType face is freed, a new face loaded at the same address gets the old font's glyphs. Cairo output must stay correct however long cairo keeps its caches. The header comment on the face contract should say how a backend has to treat faces.

Today the header tells a backend to keep the resolved font's shared_ptr while its own font object uses the FT_Face, and to hold ftFaceMutex(i) while the face is used. The cairo device follows that: it creates a cairo face from our FT_Face and locks every face mutex around surface destroy, show_page and finish. That keeps the face alive only as long as the device. Cairo's font faces, scaled fonts and glyph metrics live in process-wide caches keyed by the FT_Face pointer. After we free a face, another face loaded at the same address gets whatever cairo cached under that address. No extra lifetime on our side can cover a cache that even outlives library unload.

So the cairo backend should stop handing cairo our FT_Face. Instead it builds a fontconfig pattern from fontFile(i) and the face index, so cairo opens and keys the file itself. Then the face mutexes no longer need to be held around page and surface teardown, because cairo never loads glyphs from our faces. The comment must say this: faces live only as long as the resolved font, and a backend whose caches outlive it opens fontFile(i) rather than keying on the FT_Face. The comment should no longer say a cairo font face holds the mutex. An empty fontFile needs a nullptr fallback. The rest of the contract stays: measuring never touches the face, and faceCount() may grow. A test should draw with one font, free it, load another face, and check that the glyphs drawn are the new font's.